When a big block is not a whole number of large pages, its trailing part is still filled through ordinary small pages. That is one fault and one page-table entry per small page, exactly the cost large pages are meant to avoid. For big blocks this tail can be a noticeable share of the fill time. The block should be served entirely from large pages when the extra memory that costs is small relative to the block. When the extra would be large, the current behaviour of keeping residency close to the requested size should remain.

Today `TLargeBlock::Allocate` sends anything below `LargePage` to a plain `operator new`. For larger requests it allocates exactly `bytes` aligned to `LargePage`. It advises `MADV_HUGEPAGE` only over `bytes / LargePage * LargePage`, then prefaults all of `bytes`. The remainder past the last whole large page is therefore always faulted in small pages. That was deliberate, so nothing beyond `bytes` becomes resident. For a block spanning many large pages, though, rounding up costs less than one large page, which is a small fraction of the block.

I'll add a helper that decides how many bytes a block really takes. Below `LargePage` it is `bytes` unchanged. Otherwise it rounds up to whole large pages when the slack `whole - bytes` is at most `bytes / 8`, and keeps `bytes` when it isn't. Allocate then allocates, advises and prefaults that amount. A fixed fraction seems better than always rounding up, which could nearly double a block just over one large page, and better than never rounding, which is today's cost. At eight or more large pages the slack is always under `bytes / 8`, so big blocks always round. Just above one large page they don't. An exact multiple has zero slack and is unchanged. I'll keep the small-block path separate and make it return early, since it prefaults only `bytes`.

`Free` calls the unsized aligned `operator delete`, so it needs no size change. Callers that account for memory may want the real size, so the helper should be public; those callers still need a look. A test should pin the helper's results at these edges: just below `LargePage`, exactly `LargePage`, one byte over, a size whose slack is exactly `bytes / 8`, and one whose slack is a byte more. It should also check that allocating and freeing each of these works.